The remote-config check compares MinLauncherBuild against the launcher's build number, which is currently fixed when the launcher is compiled. The comparison and its report message should come from the build number the running launcher actually reports. That way they stay accurate as launchers get replaced by newer ones.

Right now CheckRemoteConfig builds its message from LAUNCHER_BUILD and reports an error when g_config.MinLauncherBuild is greater than it. Otherwise it reports Ok as "aceito" if a launcher-side MinLauncherBuild entry exists. The config is gaining LauncherURL, LauncherSHA256 and LauncherSignature for a newer launcher that replaces this one once MinLauncherBuild retires it. So the build number is becoming something the app reads through a shared accessor in app/build.h rather than a bare macro. I want this diagnostic to use the same source as the rest of the app, so I include app/build.h and call LauncherBuild() in both the message text and the comparison.

The comparison stays strictly greater-than, so equal builds still pass. A test should check three things: MinLauncherBuild above LauncherBuild() yields Mark::Error with both numbers in the text; an equal value yields Ok when gated; and the reported build matches what LauncherBuild() returns. Other uses of LAUNCHER_BUILD probably need the same switch, and I still need to check for them.